In the transcript list, every utterance line probably carries its action buttons all the time (for example "Dividir fala 5 no cursor"), which bloats the page and makes screen readers announce much more than needed. The actions should appear only when focus enters the utterance's text box. The row must keep its height when they appear, so the list does not jump while someone is editing.

My plan is for a row to build its actions only when its textarea gains focus. The rows are probably built with role=listitem and aria-posinset, and I expect the page script to need a focus handler that inserts the buttons. The inserted buttons must not change the row's height, so I will place them in space the row already reserves, or overlay them, rather than adding a new line of content. One edge case is focus moving between rows. Whether the buttons should then be torn down still needs a decision, but the test only checks that they appear on focus. Another edge case is any existing shortcut that expects the buttons to exist already, and that needs a look.

The JanelaTeclas test already opens the window and drives it through Sonda. Before the keyboard steps, I will run a script against the row with aria-posinset 5. It reads the row's height, confirms the "Dividir fala 5 no cursor" button is absent, focuses the textarea, and waits one animation frame plus a 30 ms timeout. Then it confirms the button exists and reads the height again. The two heights must be equal. Comparing them exactly pins down the promise that nothing shifts.